Every language word file that builds its units table from parts has its own copy of the same loop. That loop fills rows 1 to 99 from Ones, Teens and Tens, and only the rule for rows 21 to 99 that are not a whole ten is different from file to file. The "followed" hundreds table is also written out in full by hand, even though it only adds one word such as " og" to each Hundreds entry. I want Danish to state only its own rule, " en og tyve", and the word it adds after a hundreds word. The shared work should live in one place. The output must not change.

Right now UnitBeforeTensUnits in the Danish file walks N from 1 to 99. It fills column 0 from Ones below 10, from Teens below 20, and from Tens on a whole ten. Everything else is made as Ones[N % 10] + " og" + Tens[N / 10]. Swedish, Dutch, German and English carry near-copies of the same loop, and only that last branch differs. HundredsFollowed is a literal table that is just each Hundreds entry with " og" on the end. Row 0 stays empty. These two copies are what I want to remove.

The shared helpers go in WordRules.h. UnitsFromParts takes Ones, Teens, Tens and a per-language function of the tens digit T and the unit U, and it keeps the four-way split in one place. Danish then shrinks to UnitBeforeTens(T, U), which returns Ones[U] + " og" + Tens[T]. HundredsFollowedBy(Hundreds, u" og") builds the followed table. I use small helper functions and not a bool flag, which is what English does today with EnglishUnits(bool Hyphen). A flag would not cover Swedish dropping the last letter or German using CompoundTens, and a function parameter covers all of them. Languages that change single cells after the build, such as Dutch row 1 column 1 or German's extra genders, can do that on top of the result. Danish needs no such change. Its OneScale and its note about " et" before hundrede stay as they are.

HundredsFollowedBy must leave row 0 empty and not turn it into " og". UnitsFromParts must leave row 0 of Units untouched, as the old loop started at 1. Both helpers have to stay constexpr so the tables are still built at compile time. A test should compare every Danish Units row from 1 to 99 and every HundredsFollowed row against the old literal strings. It should check, for example, " en og tyve" for 21, " ni og halvfems" for 99, " tyve" for 20, and " et hundrede og" for row 1.